When a palette transform is used, every S16 or C16 file that is read recomputes the full 65536-entry frame palette. A C1 recolouring searches the palette for each value, so a batch run over many files repeats the same slow work again for every file. The same transform, encoding and keep-black choice should produce that palette once per process and reuse it, with output identical to today.

Right now S16SpriteFile::initFrames and the C16 header code both wrap framePalette16 in a fresh FramePalette of 65536 entries for each file. Without a transform, that is only the encoding's shared table, so it costs nothing much. With a transform, PaletteTransform::transform computes every value, and for the C1 recolouring each one is a palette search. The result depends only on the transform, the encoding and keepBlack, so I'll declare a helper next to framePalette16 in this header that returns a shared FramePalettePtr, and point both readers at it. The untransformed path stays per call.

The cache is process-wide, so a mutex guards it. I build the palette outside the lock and check again before inserting, because two readers can both miss. A run normally uses one transform or a handful, so a small deque that evicts its oldest entry is enough. Entries match on equality of transform, encoding and keepBlack, so PaletteTransform and ColorEncoding need operator==, which I still have to confirm. The test should pin down that two transforms with the same settings but different games, C1 and C2, do not share an entry.